The story dialog shown at the start of a level is a plain, empty panel. Nothing on it shows who is speaking, so Mirela's lines read as anonymous text. The frame should show Mirela, the enchantress, in a round gold-rimmed portrait on its left, with the text in the part to the right. She should be recognisable: a purple gown, long dark hair with a star, and a staff with a glowing crystal. She should be smiling, because she is greeting the player. The frame must stay tall enough for "Click to continue" under the text.

Right now the dialog_frame picture is produced by the generic WriteDialog at 620 by 150 with an empty label, exactly like dialog_frame_02 and the help frames. The only tools in this file are generic: panel painting, buttons and WritePicture, which writes the colour image and its alpha companion. The file has no routine that paints a person. So the real gap is a painter for Mirela herself. The bespoke frame that places her in a cameo belongs with the HUD code.

I want the figure as a free function that takes a Canvas, a centre x, a ground line, a scale and a smiling flag. I am not baking a fixed-size picture. A cameo only shows her head and shoulders, and a larger scene would show her whole. With a ground line and a scale, the HUD side can push her feet far below the cameo (ground at 4.4 times the radius, scale 1.5) and let the circle crop her. Everything is measured from one head position, ground minus 150 times the scale, so the proportions hold at any size. I declare it in the shared header next to the button and arrow helpers, with a comment that matches the one at the definition.

The paint order matters because later shapes cover earlier ones. The staff and its glowing crystal come first so her arm can lie across them. Then the gown, the belt and the arms with their hands. Then the hair block behind the head, the face, a fringe cut from a circle and clipped below, the star, the eyes and the mouth. The gown is one Fill with a distance function, a bell whose half-width grows from 14 to 50 scaled units. That hem width matches the fill's x bounds of plus and minus 50, so the hem is not clipped. The t parameter goes through Clamp01 so rows above the shoulders or below the ground cannot produce a negative or runaway width. The shading mixes two purples by a sine fold across the gown and a top-to-bottom fade. The smiling flag chooses between a small half-disc mouth and a straight line.

At the cameo's scale the star and the top of the hair sit close to the circle's upper edge. It is worth checking that the star is not cut off badly. The HUD side also has to make the frame bigger than before and keep its text region clear of the portrait. The level's dialog text offsets probably need a look to match.

For a test, I would render into a canvas of known size at a fixed scale and sample a few pixels. The face centre should be skin tone, the crystal should be light blue, and the mouth pixel should differ between smiling and not smiling. In the finished frame, corners outside the cameo circle should stay transparent.